A picture document has no animation frame settings of its own, so the animation preview cannot ask the picture for them. Each picture should carry its own frame settings, start from the current defaults, and keep them fitted to its canvas across new, reload, resize and duplicate.

Today AnimationParam::access is declared as a plain ::Aspect. That only names the aspect and says nothing about the object it hands out. BitmapDocument::valueFor answers its other interface aspects, such as InformationPlug::access, through offer<T>. To add an AnimationParam member it can offer the same way, the aspect needs to be typed. So I am changing both the extern declaration and its constinit definition to ::InterfaceAspect<::AnimationParam>, and adding a forward declaration of class AnimationParam to the header's list of named interfaces. The string name stays exactly as it is, so lookups by name should not change. Any code that still treats the object as a bare Aspect probably needs a look.

On the document side, the member is built from AnimationDefaults::current(). It is refitted in newContent, setContent and replaceImage, and in duplicate it copies from the source after setContent. It is declared last so that it is destroyed first. Tests should check that the aspect lookup returns the document's own animation object. They should also check that the frame is cut to a smaller picture after a replace or a duplicate.